Pressing a help key or clicking a Help button should always open the in-program help at the topic for that place. This must work in German and in English. Today there is no check that each entry point reaches its topic. The help file's start-up location (start directory plus file name) is also not where the help sits in a build tree, so help may fail to open, show an error, or open the wrong language's file. I want every help entry point to open the correct file for the current language at the correct topic, with no error message.

The existing tests check small parts of help: that the help file name is Varnok.hlp and that some labels read correctly. Nothing opens help from the places a user does and follows it to the page shown. There are five entry points: Ctrl+Z on the main window, F1 in the file selection dialog, the Help button in the programming dialog, F1 in the read-out dialog, and the Help button in the erase dialog. Each is meant to land on its own topic: 110, 103, 104, 105 and 108. The likely failures are a missing-file message, because the start-up path is wrong outside an installed layout, or the German file opening after switching to English.

I want one data-driven test rather than ten near-copies. The rows are German and English crossed with the five entry points, each carrying its expected topic number. The test starts the program, switches to English through English1 when the row asks for it, and triggers the entry point the way a user would. The selection dialog gets an F1 key release on its focus widget, since that dialog probably acts on release. The read-out dialog gets an ordinary key press. The two dialogs with buttons get a click on hilfebtn or BitBtn2. The programming dialog first needs a bound image, so I bind a 16-entry pattern before showing it.

To check the result, the test needs a way to reach the help window and ask what it is showing. I want a function that returns the current help window, plus accessors for the file it loaded and for its text browser. Those belong in the help window header, and whether they exist yet still needs a look. The test compares only the file name of the loaded file, not the full path, because the search may find the file in different directories. It compares the browser source's fragment with the topic number, which pins the anchor rather than the text on the page.

Edge cases: the test must also fail if an error message is logged, and the first message's text should appear in the failure so a path problem is easy to read. After each row the test closes the help window and hides any dialog it showed. That stops a leftover window from making the next row's visibility check pass falsely.